Fetching frames by index is slower than it needs to be. Whenever the next requested frame maps to a different seek point than the last one, the engine seeks and decodes a whole group of pictures again, even when the target lies just ahead and decoding on would reach it. Every frame before the target is also fully decoded, even though it is never returned. Sequential and strided frame requests should avoid that wasted work and still return exactly the frames a fresh decode from the seek point would. Separately, the fallback pass that rewinds to the start can miss HEVC leading pictures that a freshly opened decoder would produce.

Today `reach_frame` seeks whenever the engine is not positioned or `state.last_seek_pts` differs from `s.seek_pts`, and it records the seek point only when it seeks. It then decodes every frame up to `s.pts`. If that pass finds no answer, it rewinds and decodes again with the decoder only flushed. So a run of selections that crosses key frames reseeks at each one, and every frame before each target is decoded in full.

I want to skip the seek when decoding on from the last placed frame gives the same result. That needs two conditions. The target must lie strictly after `state.placed`. If it does not, a non-exact answer could be a frame already passed. The decoder must also be able to confirm, from its index and the key frames it has sent since the last seek, that going forward passes through what the seek would decode. A plain comparison against `indexed_key_frame` looks tempting, but the index can be sparse. So the new `passes_seek` on the decoder answers false whenever the index cannot tell, and then I seek as before. I record `last_seek_pts` on every call, sought or not, so the next selection with the same seek point also continues on.

To save decode work, I aim the decoder at `s.pts`. Frames before the target that nothing is predicted from may then be left undecoded. Skipping decisions can be wrong, for instance if the reorder depth seen at the seek changes. So after a pass I ask `skipping_misled()`, which also turns skipping off for good on that engine. When it reports true, I mark the state unpositioned and run the pass once more. That second run skips nothing, so it cannot loop. The rewind fallback also calls `restart()` before `rewind()`. After a flush, HEVC drops the leading pictures of the key frame the first pass began at, whereas a decoder as at open keeps them.

Other parts change with this. The decoder's `next` sets `skip_frame` per packet. Timestamp mode aims and retries the same way. `video_request` resets the aim to the default `Aim{}` even when the run fails, so later calls see every frame. Tests should check several things. Strided and sequential index requests across key frames must match per-frame fresh seeks, and exact-PTS failures must still report. An HEVC open-GOP clip that reaches the rewind path must return its leading pictures. A stream where skipping is misled must come out identical to a full decode. Streams with a partial index must still seek.